Undo and Redo in the sprite editor exist only as hidden keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Users cannot see from the window whether anything can be undone, or what the next undo or redo would take back. The history also has no names for its steps, so a paste or an image import cannot be told apart from a paint stroke. Undo and Redo should be proper window actions that keep the same shortcuts, turn on and off as the history allows, and name the step, for example "Paste" or "Import Image". A drag across several pixels should still undo as one step.

Today `BuildShortcuts` binds Ctrl+Z to `frmMain::Undo` and Ctrl+Y and Ctrl+Shift+Z to `frmMain::Redo` through bare `QShortcut`s. Those slots only forward to `document_.Undo()` and `document_.Redo()`. The session pushes no step while a pixel is being painted. `PaintPixel` writes straight into the picture and the sprite buffer and records a pending `Stroke` with the tile's earlier state. A `PaintStrokeCommand` lands on `history_` only when `EndStroke` runs, which happens on mouse release, on `SelectTile`, `ReplaceBlock`, `Undo` and `Redo`.

That deferred design is what stops me from using the undo stack's own actions. An action made by `createUndoAction` calls `undo()` on the stack directly. It would skip `EndStroke`, and any half-finished stroke would be invisible to it. So the stroke has to become a series of real commands pushed as each pixel is painted. The session gets a `Paint(stroke, column, row, colour, code)` that pushes a `PaintCommand` per pixel. Commands that share a stroke number probably merge into one step, so a drag still undoes as a unit. With that, `EndStroke`, `Undo`, `Redo` and the pending `stroke_` in the session all go away. `SelectTile` no longer needs to close anything.

The stroke number lives in the window as `stroke_`. I increment it on mouse press in `picEdit_MouseDown` and again on `MouseReleased`, which replaces the old connection to `EndStroke`. Counting both edges means any two separate drags carry different numbers, so they can never merge. I still need to check in `PaintCommand` that merging also requires the same tile. Otherwise a stroke that somehow crosses a tile change could wrongly join. I also need to check how it handles a pixel painted with the value it already has. The old `EndStroke` dropped a stroke whose after-state equalled its before-state, and the tests still expect the step count to match. So the command probably has to mark itself obsolete in that case.

In the window, `ui_.mnuEditUndo` and `ui_.mnuEditRedo` become the stack's actions. They carry the same three key sequences as before, and I give them object names so they can be found. I add them to the window with `addActions` so the shortcuts work wherever focus sits. Whether they also need placing in an Edit menu depends on how `ui_` builds its menus, and that needs a look. The Copy and Paste shortcuts stay as they are. `ReplaceBlock` now takes the step text, so `ImportImage` gains a `step` parameter. `ImportSpriteImage` passes "Import Image" and `PasteSprite` passes "Paste", and the action text then reads as the step. `Undo`/`Redo` leave the header and the section comment.

Some edge cases. Painting before anything is loaded must still do nothing, and so must a column or row outside 0 to 7. `Paint` checks both before pushing, so nothing empty reaches the history. `CommitEntry` still clears the history on load, but it no longer has a pending stroke to reset. Undoing in the middle of a drag now takes back the pixels pushed so far. The next move then starts fresh commands under the same number, which seems acceptable.

Tests should call `History().undo()`/`redo()` in place of the removed methods, and give each helper stroke its own number. They should pin down three things: a multi-pixel stroke is one undo step, a repeated identical pixel adds no step, and pasting is named. The session tests should also check the signals. A three-pixel stroke should emit `TileChanged` once per pixel, with no extra redraw when the commands merge.